Two things are wrong in the OSD tests. First, the top-right OSD test only checks that the OSD itself does not become the foreground window. It never checks that the window the user is working in keeps focus when the text pops up, and that is what actually matters to someone typing elsewhere. Second, the test for a repeated show measures its visibility windows from when the OSD is seen on screen, not from when the text was sent. A slow machine therefore shifts the goal and makes the test flaky or meaningless. Both tests should check the real behaviour on a fixed time base.

Right now the fixture has StaysVisibleFor(ms), which pumps for ms milliseconds and returns true if the OSD never went invisible. The clock starts whenever the helper is called. In SecondShowKeepsTheTextUpOneSecondAfterIt, that call comes after WaitUntilShown or after a PumpUntil that waits for the text "Two". Any delay in noticing the window is added on top, so the test checks a span later than the one it claims to. For the second show this matters a lot. The comment I want to state is that the first show's second has run out by the time we check. With a drifting start I can't be sure the check really covers the span after "Two" was sent.

I'll replace it with StaysVisibleUntil(since, ms), where since is a GetTickCount value taken just before ShowText. It computes the elapsed time. If that already meets ms, it returns true, because the goal passed while we were waiting to see the window. Otherwise it pumps only for the remaining ms - elapsed. The early return does more than save time. DWORD subtraction would wrap if elapsed exceeded ms, and PumpUntil would then wait almost forever. GetTickCount wraparound between since and now is handled by the unsigned subtraction.

One consequence needs thought. If the screen check is slow enough that elapsed is already past ms, the helper returns true without looking at visibility. That is acceptable, because WaitUntilShown or the text check has just confirmed the OSD is up. Also, the following PumpUntil for disappearance still bounds the end.

For the focus check in StartedWithoutArgumentStaysHiddenAndShowsTextTopRightForOneSecond, I'll create a plain WS_POPUP | WS_VISIBLE STATIC window to stand in for the user's window. I'll call SetForegroundWindow on it and pump until GetForegroundWindow returns it, asserting so that a focus-stealing-prevention refusal fails loudly instead of silently. I'll place it at 0,200 so it sits away from the top-right OSD. After ShowText I'll check with EXPECT_EQ that the foreground is still exactly that window. That is stronger than the current EXPECT_NE against the OSD, because it would also catch the wand edit dialog grabbing focus. I'll destroy the window at the end of the test. An early ASSERT failure would leak it until the process exits, which is tolerable in a test.

If the OSD code currently activates its window on show, this new expectation will fail. In that case the showing code probably needs a no-activate path, and I still need to look at how ShowText presents the window. The tests should pin three things: the user window keeps the foreground, visibility holds for the stated fraction of kOsdSecond measured from each send, and the OSD still hides within the 5000 ms bound.